When a player drags the clock's minute hand and lets go on a mark, the pointer usually ends up a pixel or so short of it, and the hand shows the minute before. The hand should read the minute nearest the pointer so players reliably get the minute they aimed for.

Right now OnMouseMove turns the pointer angle into a minute with 15 + static_cast<int32_t>(e / kMinuteAngle). That cast cuts toward zero, so a pointer released a hair short of a mark drops to the previous minute. The same cutting rule suits the hour hand, which should move on only once the pointer has passed the mark. So I keep the hour behaviour, move its comment into the hour branch, and round the minute instead by adding 0.5 before the cast. The wrap at 60 still catches anything that rounds up past 59, so a pointer just short of 12 reads 0.

The tests need updating too. The helper that places the pointer half a minute past minute m now lands exactly where rounding flips, so it should move to a third of a minute past. A new test should cover a pointer a pixel either side of a mark, near and far from the centre, the wrap around 12, and every one of the 60 drawn marks reading its own minute.